The picture-list tests only run on Linux-like systems. They point the emulated registry somewhere by setting an environment variable with a POSIX-only call, then write the registry file under that folder by hand. They also assume file names are case-sensitive. On Windows, or on any file system that ignores case, they fail to build or expect the wrong paths. The same tests should build and pass on Windows too, and should state what a case-insensitive file system resolves each entry to, so the Windows-style lookup is checked wherever it runs.

Today `SetUp` calls `::setenv("XDG_CONFIG_HOME", …)` to point at a folder inside `FBuilder`, then writes `config/vorelsaver/registry.ini` there with the VorelPro key aimed at the builder folder. `LookupsByNameIgnoreCase` rewrites that same file for each case so the key names the case's own sample folder. This ties the test to `setenv`, which Windows lacks, and to the XDG layout of the emulated registry. The registry probably lives somewhere else on Windows anyway, so writing that path by hand would set nothing there.

The Settings tests carry the same setup, so I don't want a per-file `#ifdef`. I'll use one shared helper from `common/TestSupport.h` that is given a scratch folder, sends registry reads there on every platform, and takes the whole registry text through a single set call. Here it becomes a member built from `FBuilder.Path()`. It has to be declared after `FBuilder`, because members are built in declaration order and the temp folder must exist first. With that, `SetUp` and the loop body each become one call to set the text, and `<cstdlib>` is no longer needed.

The harder part is case. The table says what a case-sensitive file system does: an entry of another case finds the one file in the folder, an exact name wins, several candidates give the smallest name, and the saver folder is searched before the sample folder. On a file system that ignores case, two spellings can't both exist. Writing `beach.jpg` and then `Beach.JPG` leaves one file, and a lookup under the entry's own spelling succeeds at once. So the resolved path carries the entry's spelling, for example `S/Beach.JPG` or `B/Beach.jpg`, and not the spelling of the file written. Each case therefore gets a third field, `ResolvedWithoutCase`. The dropped cases stay empty under both columns. No name matches. `*` is not a wildcard. A folder called `Beach.jpg` is still not a file.

To choose a column I need to know how the folder under test behaves. I'd rather probe than key off the platform, because macOS volumes usually ignore case and some Linux mounts do too. After `S.002` is written, I check with `FileExists` from `platform/Files.h` whether both `S.002` and `s.002` exist. If they do, the file system ignores case. The probe runs in the saver folder of each case, so it measures the folder the lookup actually uses. It costs two stat calls. I'll add a comment above the test saying that such a file system holds one name of each spelling and finds it under the entry's own spelling.

Other tests need the same care. The Settings tests switch to the same registry helper. Their `chmod` and fork/kill code moves behind helpers such as `MarkReadOnly` and `KillChildAtWork`. The IniFile and Files tests guard POSIX-only steps for Windows. Those helpers live in the shared support code and still need checking on both platforms.

The test should pin down, for every row, the one expected picture list on the file system it actually runs on. That list is the full path built from the saver folder or from the sample folder's `b/sample/`, or nothing at all. The case name goes into the failure message so a wrong column is easy to spot.